When the register is first created on a disk that is full, creating the register tables raises a database error, even though the start is meant to carry on and leave the register to the next start. Every caller has to wrap the call in a try/catch just to find out what went wrong, and the tests do the same. Creating the tables should hand back the message to show, or nothing on success. A refusal for lack of locks should also name the table it was for, as full-disk and in-use refusals already do.

Today `CreateRegisterTables` returns nothing. It catches `EDBEngineError` and passes the text from `RegisterFailureMessage` to `DatabaseError`, which probably raises. So a failed first start reaches the caller only as an exception. The full-disk test shows the cost: it builds a `start` lambda that catches `Exception` and turns `e.what()` into a string. It then loops over every register table name to check that the text equals one of the `RegisterDiskFullMessage` results. I want the function to return that message as a `std::string`, empty on success, so the caller can show it and go on.

I could keep the exception and add a small helper that catches it. But the failure is an expected outcome the caller has to handle, not something to unwind past, so returning the text fits better. Only `EDBEngineError` is turned into a message; any other exception still propagates as before. Every caller that relied on the throw now has to check the returned string, or a failure would pass silently, so I still need to look at each call site. In `RegisterFailureMessage` I also want a lock refusal that carries a reason file to name its table through `RegisterNoLocksMessage(TableOfFile(file), Folder)`. Such a refusal currently falls through to the generic text.

The test keeps its loop over 0, 4, 8, 16, 24 and 32 KiB of free space. It passes a lambda that returns `CreateRegisterTables(home.Path())` to `InRefusedFolder`. Instead of looping over tables, it matches the message against the pattern "The register table [A-Z]+\.DBF could not be written: the disk is full\." followed by anything. It must still pin down that a second call on normal disk returns "". It must also check that a loan can then be saved and opened with 14 schedule rows and no message boxes. The profile test moves to `InRefusedFolder`'s report of a body that raised, so that helper's contract needs checking too.